When segmenting text, every word is tried against the user dictionary with a full longest-match walk, even though the dictionary is usually small and most words cannot start any entry in it. I want a cheap way to rule out those misses first, so matching gets faster without changing which words match.

Today CTrie keeps the root's children as a linked list, plus the m_vecRootChild table once there are at least kRootIndexMin children. GetMaxWord has to reach the root and look up the first character before it knows anything. In MatchDictWord that work runs for every word of the text against g_pUserDict. A bitmap with one bit for each of the kCodeCount codes is cheap to test and takes 8 KB. It answers "may start here" without touching the dynamic array. I prefer it to reusing m_vecRootChild, which is only built for large roots and is not what a small dictionary needs.

The bits have to be set everywhere the root gains a child. That means BuildTRIE when iCur is m_iHeadIndex, whatever bIndexed is. IndexRoot also sets them while it counts the existing children, which probably covers Load. Clear and IndexRoot reset the bitmap. Deletions leave their bits set, which is fine, because a false yes costs only the walk. The test must show the bitmap never says no where GetMaxWord finds a match. It should cover few and many first characters, a deletion, a Save/Load round trip, single-byte case folding, and a lone high byte. It should also check that some texts really are ruled out.